A pool line reads "Unknown" when every piece in the pool is hidden from the viewer, or when a deletion has left a stale count. That tells the player the pool holds something he cannot see. Such a pool should read as empty in every pool dialog. Only a pool whose visible pieces all sit on his pick list should keep its "Empty" or "Unknown" wording.

When a pool has no listable pieces, `list_line` first checks `pool_array[pool].count`. A nonzero count then reads "Unknown" under `count_only`. Under `editor` it reads "Empty" or "Unknown" depending on whether `first_held` is visible. So the word depends on the stored count and on whichever piece happens to come first. Both of those leak what is hidden, and the first-piece test gives different answers for the same pool contents depending on order. I want the word to depend only on what the player sees.

In the same loop in `list_pools`, after the `sight.pool_unit(p) < 2` skip, I will count a per-pool `seen_held` that includes picked pieces. A pool with `seen_held == 0` reads "Empty". Otherwise the editor reads "Empty" and the other two read "Unknown". `first_held` stays filled, but `list_line` no longer uses it. Other callers still need a look. `pool_order_line` should drop its own "(Unknown)" case so a hidden-only pool shows "(0  Pieces)". Tests should cover the hidden-only pool, the stale-count pool, and a pool holding a hidden piece beside a picked visible one.